Drawing a large vector picture in horizontal bands takes longer than it should. After each band, the work picture's rows outside that band are reset to the key colour, even though the next band overwrites them anyway. Copying the alphas and colour out of each band is also slow. When the picture is very wide, bands shrink to a few rows, so redrawing the overlap around each band dominates the cost. Banded drawing should be faster while the output stays pixel-for-pixel the same. The work picture must still be fully key-filled afterwards so later drawings can reuse it.

Today `DrawVectorBands` sizes each band from `PicturePlan::kBandBytes` divided by the supersampled row size, less `2 * kPartEdge`, with a floor of 8 rows. Each band is drawn into `keyed.image` with `kPartEdge` rows of margin on either side. The band is shrunk by `f` through `imaging::PnUtilShrinkKeyedPartAndRefill`, which refills the band's own rows with the key. A per-pixel loop then copies the alpha byte into `c.buffers.alphas` and, row by row, checks whether the row lies inside `colour` before copying the colour span into `shrunk`. Finally it calls `FillRowsWithKey` on the rows above and below the band's own so the whole image holds the key again, and records `keyFilled` and `keyFilledBytes`.

That last refill is wasted on every band but the last. Every band except the first and last has the same height, so the margin rows one band leaves dirty are exactly the margin rows of the next band. The next band draws over them, and its drawing does not read them. The first band is shorter than the next, and the next band fills its own picture with the key anyway. The last band is no taller than the ones before it. So I can skip the refill until `y1 == part.Height()`. Then I do it once, so the next drawing that reuses the image finds all of it key-filled, matching what `keyFilled` and `keyFilledBytes` claim. The tradeoff is a comment that carries this argument, because it depends on the band heights staying uniform.

The 8-row floor is also a poor choice. When `rowBytes` is large, a band of 8 own rows still redraws `2 * kPartEdge` rows around it, and that can exceed the useful work. I raise the floor to `4 * kPartEdge`, so the own rows are at least twice the margin and the margin costs at most a third of each band's drawing. For the copy, I hand the alpha extraction to a row-range helper in the imaging utilities, which needs adding there. It can fail, so its failure maps to `kResultNoMemory`. The colour copy becomes a memcpy loop over only the rows where `[y0, y1)` meets `colour.top` and `colour.bottom`, with no per-row test.

Tests should compare banded output, both alphas and colour, against the current results for pictures that need several bands. They should include very wide parts where the new floor applies and a last band shorter than the rest. They should also check that after the drawing the work image is entirely the key, by running a second drawing that reuses it and comparing. A case where the colour rectangle begins or ends inside a band would pin down the clamped copy range.